The marker buttons in the settings panel come out in the panel's small 12-pixel font. The rest of the panel should stay at 12 pixels, but these buttons should use the platform's normal button font so they look like ordinary buttons on each system.

MakeButton creates a QPushButton with the given parent, turns off autoDefault and default, and sets no font of its own. Qt propagates fonts from parent to child unless the child sets one explicitly. The settings panel probably sets a 12-pixel system font, so every button built inside it inherits that size. The labels, text fields, checkbox and group box should keep that font, so changing the panel is not an option. The fix belongs on the button itself. I set the button's font to QApplication::font("QPushButton"), which is the platform's font for that class, and that needs an include of QApplication. An explicitly set font stops the inheritance, which is what I want here.

A test should check that the named labels, fields, checkbox, group box and bevel button still report pixelSize 12. It should also check that each marker PushButton matches the platform button font in both pixelSize and pointSizeF, because on a given platform the font may be specified in points rather than pixels.